Scanning a large tree on a slow or remote file system takes far too long. The directory walker lists one folder at a time and waits on every listing in turn, so it sits idle while the disk or network answers. I want folder listings fetched ahead of the walk, concurrently, with the amount of concurrency settable when the walker is built and zero meaning today's behaviour. Folders the scan would skip anyway should not be fetched. Cancelling a scan must still stop it promptly, even when a folder's read hangs.

Today `DirectoryWalker::walk` runs over the roots and `walkRoot` opens an enumerator per root and pulls items one by one. `boundedSize` does the same for a package's contents. Each listing is read only when the enumerator reaches it, so latency adds up serially. The platform layer can read folders ahead through a `FolderReadAhead` pool, and an enumerator can be told to use it via `readAheadOn`. What is missing is wiring from the walker: a reader count passed to the constructor, a pool created for the length of one `walk` call, and a small `readAhead` helper that attaches the pool only when one exists.

I'm making the pool local to `walk`, held in an optional, rather than a member that lives as long as the walker. That way its threads exist only during a walk, and `readers == 0` leaves `readAhead_` null so nothing changes. In `walkRoot` I give the enumerator a predicate so it doesn't prefetch what the walk skips. That covers denied URLs, app-managed bundles and recreatable directory names, checked with the same `rules_` the walk consults. For `boundedSize` every folder gets summed, so no filter is needed. One thing still needs a look: a package's contents are read after `walkRoot`'s enumerator may already have queued work, so the two enumerators share one pool. Does the pool bound how far ahead it reads?

Cancellation is the sensitive case. With read-ahead, folders past a hung one can be read before the stop is noticed. The existing test that drops the stream while `root/d1` is blocked assumed fewer than 11 reads and that `d9` was never touched. Both bounds are now too tight. I'll add 200 extra folders after the wide ones, more than the walk reads ahead. The test should then pin down that reads stay under 100 and that the last folder, `e299`, is never read. That shows the walk still stops well before the end rather than prefetching everything.